When no printer is installed, printing a key template saves it as a PDF. Today the save dialog always proposes a bare "key-template.pdf", not a file in the program's default folder. Once the file is written, nothing tells the person that it worked, because no printer produces a page. The save dialog should propose the file in the current default folder, and a short information message should name the file written.

Right now TemplatePrinting's PDF chooser takes only the parent widget, and the default one passes a fixed "key-template.pdf" to QFileDialog::getSaveFileName, so the dialog's starting place has no link to the program's default folder. After a successful print, printTemplate just returns true. With a real printer that is enough, but when printsToPdf() holds, the person gets no feedback. I'll give the chooser a proposed path, which is the default folder joined with "key-template.pdf" through QDir::filePath. The folder can change while the key window is open, so I'll pass a callable that TemplatePrinting asks at print time rather than a string fixed in the constructor. KeyGenerationWindow then hands over a lambda that reads context.defaultFolder(), which means the constructor now takes a second argument.

After a PDF print succeeds, I'll show an Information message made of a translatable "Key template is written to PDF file " followed by the printer's output file name. It must not appear when the chooser returns empty, and not on an access error either, since both of those return early. The test should pin down three things: the proposed path lands in the given folder, a cancelled choice leaves no messages, and a successful PDF gives exactly one Information message naming the chosen file.